Three problems with linked and destroyed tables need fixing. When a table is destroyed with a written record that cannot be stored, the error reporter gets only the failure message and "the record is lost". Nothing says which record it was, so the user cannot type it again. The report should list the record's field values, with long values shortened.

When a detail table starts an insert, the master's key is copied into the link field as the master holds it, not as the link field would store it. A key the field cannot take should refuse the insert before anything changes.

Callers also need a way to pass a network-file-system probe through to storage when the table opens. They set it with `setNetworkFileSystemProbe`.

Today the destructor sets `destroying` and calls `close()`. If that throws an `Exception`, it reports `e.message()` with "; the record is lost" appended and closes everything. The message has no values, so the user cannot tell which record went. I want a `reportLoss` helper on `Private`. It walks the pending values, skips fields that hold none, and cuts any value longer than 60 characters with an ellipsis. It then joins them as "field 'value'" pairs, adds the failure's message, and sends the result to `errorReporter`, or to `qCritical` when no reporter is set. Catching `std::exception` as well as `Exception` means a failure from outside our own exception type still gets reported.

For this the destructor must settle its own record separately from its details. `settle()` currently settles the details and then the table's own record in one body. I will move the own part into `settleOwn()` and have `settle()` call both. The destructor can then settle each detail inside its own try, so a detail whose store fails keeps its record pending and reports the loss when it is destroyed itself. After that it settles its own record, and closes explicitly while emitting the change signals, probably as `close()` did. Each detail's `followMaster` also runs inside a try, because nothing may escape a destructor.

In `startPending`, an insert currently asks `link.key` and calls `presetChanged` with the master's key unchanged. I will work out the key before `pending.start` runs. I will pass it through the link field's new `valueFor`, which applies the same normalisation that `setAsString` uses. If that normalisation rejects the key, which it probably does by throwing, the state has not changed yet. Since an inserted record stores every field it holds, a plain `preset` is enough, and the key still does not count as written. The edit branch stays as it is.

The probe is a new member on `Private`, set through `Table::setNetworkFileSystemProbe`, and `openAll` passes it into the `StorageRequest`.

Tests should pin down several things. A destroyed table with a record that cannot be stored should report once, with its values and with truncation beyond 60 characters. A detail that fails while its master is destroyed should stay pending and report later. A linked insert should normalise the key. An unacceptable master key should leave the detail in browse state.